The contest-save tests don't begin a contest the way an operator does. They write core::g.ContestMode, ContestSerialNo and ContestRst599 straight into the globals, and they poke "007" into the main window's serial box by hand. Meanwhile the log-window-link tests have their own private helper that goes through the real contest dialog, but only for the serial-number case. The contest tests should start each contest through the main window's contest item and its dialog, with the serial number and the fixed report each chosen. That way they exercise the real start-up path, and every log test can reuse one way of doing it.

Today the shared LogTest fixture has helpers for opening the log entry from the main window, but nothing for starting a contest. LogWindowLink carries a startSerialContest helper and a raiseSerial helper of its own. The helper opens CONON, clicks Check3 in CFG_Contest, chooses CON_STRART, waits for the dialog to close, and checks that ContestMode is 1 and that Text11 is visible. ContestSave skips all of that. It sets the flags in SetUp and fakes the serial text, so what the dialog does on start-up (reading the stored number, showing Text11) is never tested there.

I'll move both helpers up into LogTest. The contest helper will take two flags, one for the serial number and one for the fixed report, and tick Check3 and/or Check4 by clicking near the left edge of each box. It will assert that Text11's visibility matches the serial flag. I'm keeping the clicks because a box of the dialog opens unticked whatever its flag holds. That means clicking a box only ticks it, so a test can ask for a box to be ticked but can't untick one. Only the first contest of a run can leave a box unticked, and I'll say so in the comment so nobody expects startContest(false, false) to clear an earlier choice. The move also carries the CFG_Contest, Popups and QCheckBox includes, plus QScrollBar for the VScroll4 click. While I'm there I'll sort the Clock include into place.

ContestSave can then store "007" as PSKCFG/ContestNo with PutIniText, and each test begins with startContest. The no-serial test should compare Text11 against whatever the box showed after the start, rather than "007". LogWindowLink's calls become startContest(true, false). The tests should pin down that the dialog really sets ContestMode and shows or hides the serial box.